Two drawing problems show up in grouped grids. First, a grouped record's detail-panel sign is painted before the cell's own parameters are known. So the sign's place does not follow the cell's colour, and handlers and the tree's indentation are not laid out the same way as in ungrouped rows. Second, when a column is selected, its footer shows the selection colours but its grand-total footer cell does not. Grouped rows should lay out the sign like every other data row, and a selected column's grand total should be highlighted like its own footer.

Today `DrawGroupedDataCell` paints the record's group indent and trims the row line from the bottom of its own part. It then calls `rowDetailPanel_->DrawSignPart` itself and hands only the remaining rectangle to `DrawColumnDataCell`. The sign is therefore drawn before `GetColCellParams` and `OnGetCellParams` have settled the cell's background, so the sign area cannot take the cell's colour. I am moving the tree indentation and the detail sign into `DrawColumnDataCell`, after the cell parameters are filled, with `p.Background` passed to `DrawSignPart`. The handlers and the focus frame then get only the rest of the cell. Once that is done, the grouped path must stop drawing the sign on its own. Otherwise the sign would be painted twice and the cell narrowed twice. So `DrawGroupedDataCell` passes its whole own part straight through. `DrawCell` likewise drops its separate sign call.

For the grand total, `DrawGrandTotalFooterCell` currently only knows the footer row, the column, the state and the rectangle. It sets the footer colour and uses `params.Font.Color` for the pen, with no notion of selection. To match the column's own footer, I pass `col` and `row` in, take a local copy of the font colour, and call `GetSelectionColors`. It gets `IsCellSelected(col, row, Bookmark(), column->Index())`, whether the fill equals `FixedColor()`, the fill and the font colour, and its result goes into `f.Highlighted`. The pen then uses the possibly adjusted font colour. The declaration changes with it, and the callers of `DrawGrandTotalFooterCell` probably need the extra arguments; I still need to check them.

Tests should pin three things. A grouped record with a detail panel shows its sign once, and the content starts after it. A row without a panel keeps its cell's colour where the sign would stand. A selected column's grand-total cell takes the selection colours, while an unselected column's cell stays in the footer colour.